The partial-correlation simulation makes two separate passes over every simulated series, one to correlate it with the predictor and one with the linear trend. It should form both correlations in a single pass over the series, so each of many thousands of iterations costs less. The results must still equal pearsonR to the last bit.

Right now runpartialcorr calls centred.correlate twice per simulation, once for predictor and once for linearTrend. Each call walks the whole deviations array on its own, with a single dependent chain of additions. The CentredSeries correlation is changing to take a span of column pointers and write a span of results. It sums every column in one pass, each in index order, so the independent chains overlap. PearsonEngine is moving to the same call. Here I build a fixed two-element array of column pointers once, outside the iterate loop, plus a two-element results array. Inside the loop I call correlate into that array and hand correlations[0] and correlations[1] to partialcorr in the same order as before.

I need <array> for these. Two columns is within the stated at-most-mostColumns bound. Because each column's sum still runs in index order, the values should match the old per-column results exactly, including NaN for constant columns. A test should check that the partial-correlation significance grid is unchanged for a fixed random seed.